Translators can't take a document's rows out to the tools they already use, such as PO editors and XLIFF tools, or bring finished translations back in. Saving also rewrites the whole file, which loses its sections, markers, empty lines and line ends. Add PO and XLIFF export and import to the File menu. Add a "Keep Layout When Saving" option that rewrites only the lines that changed.

Right now the action header's ActionId has File entries only for open, save, save-as, the list, the legend, exit and recent files. ActionArgs hands commands a Translator and a LabelDecoder, and that decoder only turns label bytes into UTF-8, which is all the legend needs. An import goes the other way: the UTF-8 from a PO or XLIFF file has to become label bytes in the file's code page, and translations the code page can't hold have to be caught. So one decoder function pointer isn't enough. I'm adding a pointer to a LabelCodec object, forward-declared so the header stays light. As with decode, null falls back to the single-byte tables.

I'm adding five new ids, kExportPo, kImportPo, kExportXliff, kImportXliff and kKeepLayout, placed before kExit so the File menu order matches the action table. kKeepLayout is a checkable switch backed by a flag in KeptSettings. save_document has to pick the layout-keeping text when that flag is on, and the settings file needs its extra line. Tests should check that every awkward label (quotes, backslashes, tabs, controls, markup, non-Latin text, empty) comes back unchanged through both PO and XLIFF. They should also check that an import changes only the rows that differ.